The sequence iterator goes straight to the operating system for its file checks and reads. This makes it hard to test how it handles a file that cannot be stat'ed, a read that comes back short, or an interrupted read. It also has its own test-only callback for learning when a database is opened, separate from the replaceable system-call layer the rest of the I/O code is moving onto. I want the iterator's stat and read calls, and its "database opened" notice, to go through that one shared, replaceable layer. Tests can then drive these failure paths the same way everywhere.

Today the iterator calls ::fstat and ::pread directly in several places. FileView's constructor uses fstat to learn the file size before deciding whether to mmap. readAt loops over pread and retries on EINTR. The search-piece read issues one pread and treats anything other than the full amount as a failure that clears have_. checkReads uses fstat on the descriptor to decide whether a file has shrunk below the end it needs. readReference uses fstat to reject a reference offset at or past the end of the file. At the end of open() there is also an openedForTest callback, used only when a test has set it, and it receives the iterator itself.

None of this can be faked without real files that are truncated or broken at the right moment. Elsewhere the file utilities are replacing their narrower FileSystemCalls table with a general SystemCalls table reached through systemCalls(), and open, stat, pwrite and ftruncate are going through it. The iterator should follow the same pattern. I'll send every fstat and pread here through systemCalls(). The retry loop, the short-read handling and the lost/fell-short decisions stay exactly as they are, so only the source of the result changes. I'm leaving ::mmap, fileSeek and fileClose alone for now.

For the open notice I considered keeping openedForTest. But it is a second hook with its own shape, and it hands out the whole iterator when a test only needs to know which database opened. Replacing it with a databaseOpened entry on the same table puts all of a test's fakes in one place. It gets the record's name through fieldText(rec->name), or an empty string when rec is null, because open() can be reached without a record. It is called on every open, so the production table's entry should probably be a cheap no-op, and I need to confirm that. Any test that currently sets openedForTest needs to move to overriding this entry, and I'll search for its users and its declaration.

Edge cases I want to keep intact: a failing fstat in FileView leaves size_ unset, so no mapping is attempted. A failing fstat in checkReads counts as lost. A failing fstat in readReference sets referenceFellShort_ and closes the descriptor. A zero or negative pread ends readAt early with the bytes read so far, and EINTR still loops.

Tests should pin these down through the table. One should fake an fstat failure and expect a lost read in checkReads and a fell-short reference in readReference. Another should fake a short pread and expect the search-piece read to fail and readAt to return fewer bytes than asked. A third should return EINTR once and check that readAt retries and completes. A last test should check that databaseOpened receives the database name for a record and an empty string without one.